The search field and the password field each carry their own copy of the same editor look. Each sets up the frameless transparent line edit, builds the grey rounded border, paints the rounded background from the cell's colour and radius, and places the left and right caption buttons across the full height. The cells also repeat the same radius, background and caret-colour properties. A small change to the shared look now has to be made in several places, and the copies can drift apart. I want a single shared definition of that look used by all these fields, with no visible change to how they draw or lay out.

Today VelquorSearchFieldCell derives straight from QObject. It holds m_radius, m_bgColor and m_insertionPointColor with setters, and each setter calls a private changed() that asks m_controlView to updateLayout(). layoutButtons() works out the geometry itself. The left button goes at the origin and is m_leftButtonWidth wide. The right button sits flush against the field's right edge. Both span the field's height, and each is placed only if it exists. VelquorSecureField's layoutSubviews has the same placement code. The secure text field and the search field both repeat the palette setup and the rounded-background painting, and the search field and the secure field both build an identical border with a 0xAA grey, a width of 1 and a radius of 4.

I'm moving all of that into a common VelquorFieldCell base. It holds radius, bgColor and insertionPointColor, emits a changed signal, and offers static helpers that prepare the editor, add the border and place the caption buttons, plus a paintBackground. The search cell then subclasses it. Its constructor connects changed to the control view's updateLayout, so the base setters and its own width and margin setters all lay the field out again. Those setters now emit changed instead of calling a private method. I'm choosing a signal over a virtual hook because the secure text field already connects its cell's changed to update. With a signal, each owner reacts in its own way.

The shared placement helper has to accept a null QPointer for either button. Until the width setter first runs, the search cell's buttons don't exist. The secure field always has both. The header comment should say the cell lays its field out again at every change. A test should check that a radius or colour change still relays the search field out, that buttons keep their rounded widths against the edges, and that the border and background look the same as before.